Clickable status-bar panels react only to the mouse. Keyboard users cannot Tab to them or trigger them, and screen readers cannot name or press them. An icon-only panel has no name at all. These panels should be reachable, visibly focused, activatable by key, and announced and pressable like buttons.

Today StatusPanel sets a pointing-hand cursor when clickCode_ is non-zero and emits clicked(clickCode_) from mouseReleaseEvent on a left click. Nothing else reaches that signal. There is no focus policy, no key handling, no focus drawing in paintEvent, and no accessible name beyond what Qt derives, so an icon-only panel is probably announced as nothing. Links have the same gap, so I'm adding shared helpers beside LinkLabel: IsActivationKey, PaintFocusFrame, and MakeActivatable, plus an accessible factory. That way the panel doesn't invent its own scheme.

The panel gets an invokable Activate() that holds the clickCode_ check. The mouse path, the Enter/Space path in keyPressEvent, and the screen reader's press action (invoked through the meta-object by name) then all share one route. Keys on a non-clickable panel pass to QWidget. Rename() sets the accessible name from the label text, or from the tooltip when the text is empty. It must run after both SetText and SetHint, because either can change the result. paintEvent has to end its painter before PaintFocusFrame paints. Tests should pin down: Enter/Space emits the click code, a panel with code zero ignores those keys, and an icon-only panel's name follows its hint.